The element display table has every row from 111 to 196 zeroed apart from its font key. That covers the shop, the terminal, the dial, digit and board locks, the multiplan and the lift keypad. Only row 188, the high-scores page, has real values. As a result none of those screens can draw their buttons, lists, questions or previews. Each row needs geometry, colour, layer and the rest filled in so the screens can be brought up. Wherever a value is inferred, not specified, the file should say so. The header comment listing which screens still have zero rows also needs to be corrected.

Today kElementDisplay is one long initializer in this file. Rows 111 through 196 are placeholders of the form {0, 0, 0, 0, 0, 0, 0, 0, 0, nullptr, key, 0, 0, 0, 0, 0}, where the key is 'J' for text-bearing elements and 0xFF for purely graphical ones such as the shop's object preview (132), the terminal frame (147, 148) and all the lock rows from 149 to 167. Each carries an "awaits its screen" comment. Row 188 is the exception. It already holds the high-scores page with 0, 0, 640, 480 geometry, colour 0x4ADAD0, layer-like value 6 and font 'C', and its comment says the colour and layer are inferred.

Filling in eighty-six real rows inline would make this table much harder to read. Those five screens are a coherent block with their own inferred layout, and they will probably be tuned together. So I am moving the whole 111–196 range into a separate included fragment, ui_element_display_shops.inc. It sits inside the braced initializer exactly where the rows were, with a one-line comment naming the range. I considered a separate table stitched in at runtime, but that would break the single constexpr-style Table<ElementDisplay, kElementDefCount> and every index lookup into it. An #include keeps the array contiguous and the indices unchanged, at the cost of a slightly unusual include position.

The main risk is the count. The fragment must supply exactly 86 rows, 111 to 196 inclusive, in order, each ending with a comma, so that row 197 still follows directly. If it has one too few, every later row shifts silently. If it has one too many, the initializer may overflow kElementDefCount or misalign the rows after it. Row 188 has to move into the fragment unchanged, because the high-scores screen already depends on it. The font keys should be kept as they are now: 'J' where text is drawn and 0xFF where it is not. The include path "game/ui/…" has to resolve with the project's existing include directories, and the build system may need the .inc listed so that edits trigger a rebuild.

The header comment lists the screens whose rows are still zero. It must drop the shop, terminal, locks, multiplan and lift keypad. The start menu and save screen (all but 46), the options lists and both shooting screens stay. The comment should state plainly that the moved rows are authored in the fragment and are inferred, not specified, so nobody treats them as authoritative geometry later.

Other code may assume these rows are zero, for example a check that skips elements with zero width or a null draw hook. That needs a look before the screens are wired up. Whether any of the new rows gets a draw hook instead of nullptr depends on what the fragment defines, and any hook must be declared before the include point.

A test should assert that the table size still equals kElementDefCount. It should also pin row 188 to its current values, pin rows 110 and 197 to their current contents, and pin spot rows inside the fragment, such as 111 and 196, to their font keys. Any row shift would then break a check. Another useful check is that every row in 111–196, except pure 0xFF graphical ones where that is intended, now has a nonzero width and height.